Several places save a whole text file the same way: open an atomic writer, write the text, commit, and on failure pull out the errno. The same sequence is copied into each of them. I want one shared way to replace a file's content in a single step and report the failing errno, so those callers stop repeating the sequence and stay consistent.

WriteText builds a local AtomicFileWriter and chains Open, Write and Commit. If any of them is not Done, it formats "path: " plus FaultText of writer.LastErrno() into error and returns ContactSheet::Failed. The file-saving path, the loop-seed keeper and the sweep job writer repeat the same chain nearly word for word. I am adding a static helper on AtomicFileWriter that runs the chain and hands back the errno through an int reference. Going static rather than adding a member keeps the writer's lifetime inside the helper, so callers never hold an open writer.

In this file the only change is to call the helper with a local cause, then feed cause to FaultText, keeping the message and the return codes as they are. The helper sets the error to 0 on success. The other copies change the same way. A test should check that a failed write reports the path and the errno text, and that the existing target keeps its old content.